The web settings page always speaks the program's own language. Its field labels come from the settings table, which holds only Japanese. When someone submits a port outside 1 to 65535, the refusal message is also in the program's language, so it ignores the language the browser asked for. An English browser therefore gets Japanese labels and a Japanese error. The page should show each settings field, and the out-of-range port message, in the page's language. The desktop dialog and the program's other callers should behave exactly as they do now.

Today each entry in kFields carries a single u16string_view label, and it is Japanese. The dialog shows that label and the web page reuses it. When readSettingsForm walks the fields and finds a port that fails the 1 to 65535 check, it picks PortServerLabel, PortHttpLabel or PortMouseLabel. It then formats PortOutOfRange with text(id), which draws on the program's current language. Nothing in the signature lets a caller say which language it wants, so a web request sent with ?lang=en still gets the program's message.

For the labels, I'm adding an english string_view to SettingsField, directly after label. Every kFields row grows one positional initializer, and the booleans that follow (digitsOnly, masked, readOnly, port) keep their order. I need to be careful here. These are aggregate initializers, so a missing English string on a row with no booleans would leave english empty without any compile error. That means every row must get one, including the six "再生速度" rows and the three "スクリーンサイズ" rows. Their English labels repeat in the same way. The web side can number the repeats when it builds its labels by counting the fields that share the Japanese label, so the table itself stays flat. Another option would be to route every field through TextId. But the labels live in this table as plain text today, and adding 26 text ids for what is really dialog-local text seems heavier than one extra column.

For the message, I'm giving readSettingsForm a trailing std::optional<Language> language that defaults to std::nullopt. Existing callers, the desktop dialog among them probably, don't change and keep the old behavior: when there is no value, I fall back to textLanguage(). When a language is given, both PortOutOfRange and the label inside it are looked up with text(id, language). I resolve the language once into a local so the template and the label can't disagree. The whole form is still refused, and config is still untouched, because the copy in read is only committed later.

Outside this file, the header needs ui/language.h, the new field and an updated doc comment. The web view model now has to remember the language alongside the form it receives. I'm making setSettingsForm take a Language and store it in formLanguage_ so the later settings command can pass it through. The web API has to read the page's language from the request and build its field labels from label or english depending on that language.

One edge case is that only the port check produces a message. Non-numeric text still silently becomes 0, so there is nothing else to translate there. Another is that the English label the message uses for the port fields lives in the TextId table, not in kFields. The error message and the form label could drift apart, but that was already true of the Japanese.

The web test should post the same bad form (HTTP port "0") twice, once with ?lang=ja and once with ?lang=en. Each time it should expect a 400 whose body contains "message": followed by the JSON-encoded string from text(PortOutOfRange, lang) formatted with text(PortHttpLabel, lang). Matching the jsonString form rather than raw UTF-8 makes sure quoting and escaping line up. A valid form should still save with a 200.